When a damaged database is salvaged into a new copy, the indexes of the old file can act as witnesses for rows their tables lost or got wrong. Two cases go wrong today. First, rows that the engine's integrity check names as missing from an index are weighed the same way as every other row, so a mismatch can go unseen. Second, a table whose pages could not all be read is still trusted to show which rows it lacks, so good rows can be moved to the spare table. Both should be handled correctly, and text values must keep their exact stored bytes throughout.

Today RowWitness reads each index's entries from the damaged file's pages. It weighs every table against its indexes and then settles. Settling moves rows out to the spare table or brings them back, and counts what is left. settle takes only the ledger. It has no way to know which parts of a table's tree were unreadable. So a row that no page of the table holds looks like a row the table does not have, even when its page was simply lost. That treats a missing page as evidence. A gap the census could not fill, or a cell cut short, says nothing about which rows the table held. I want settle to take the PageSalvage. Per table, it should keep the cut rows and the unfilled gaps, and a tableSpeaks check should decide whether the table can vouch for a given rowid at all.

The second need comes from the findings of the engine's full check. A finding of the form "row N missing from index X" points at a specific disagreement. Weighing by digests alone, which is probably what happens now, can hide the difference, or can judge the row on a key read in a converted form. I want nameRows, called before the copy's indexes are built. It takes the findings and the plans and records, per table, the rowids they name. For every witness of that table it also reads the whole entries at those rowids. Each witness keeps these in a multimap, because an index can hold more than one entry for a rowid. recheck then compares those rows value by value and updates the verdicts.

Comparing values means reading the table's rows the way the engine stores them. A text that is not valid UTF-8 must not be turned into a QString and back. So I add storedRows, which returns StoredText for texts, and recordTerms to build the select list. The spare insert also moves to an EngineStatement, so that values are written back unchanged.

Keys also need care. A plan's positions can be -1, meaning the row number, or -2, meaning an expression. The planner now fills keyTerms and rowid from the record layout. rowid can be empty when every name for the row id is used by a column. keyTerms(table, absent) should therefore report the positions that are not a column of the table. keyOf should take a column number instead of a position in the key.

m_replaced currently holds a single list of rowids, not one per table. It becomes one QSet per table, next to the new m_named, m_cut and m_unread. Membership tests then stay cheap and a rowid of one table cannot be confused with another's. The callers of settle and the place where the check runs need updating. That is probably the copy routine, which now has the page salvage on hand. Before it builds the indexes, it should pass the check's findings, perhaps through rowsNamedByFindings.

Tests should pin down four things. A row the check names as missing from an index, where the index disagrees with the table on a value that a digest might miss, is judged by its values. A table with an unread gap or a cut cell does not push rows into the spare table when its witnesses name them. Texts with invalid UTF-8 come through the spare table byte for byte. And an index with several entries at one rowid, or an expression key, is handled without error.